When the app runs under Xwayland, asking for a display mode change fails or does nothing useful. The compositor only emulates a mode for a client's own full-screen window, so the XRandR route that works on a plain X server doesn't apply there. Mode changes should work on Xwayland too, so a show can cover the display at the size it asked for.

Today `PlatformSdl::changeDisplayMode` always forwards to `xrandr::changePrimaryMode`, which switches the primary output's mode directly. Under Xwayland that isn't how it works: the compositor fakes a mode only for the client's own full-screen window and places top-level windows itself. So changing the whole output from here doesn't give the result a plain X server gives. On Xwayland I branch early on `xwayland::isXwayland()` and return `xwayland::acceptMode(width, height)`. That only records the accepted size as a `DisplayChange` and does not touch RandR. The plain X path stays exactly as it is.

The real switch moves into window creation. A borderless window at the origin, whose size matches the accepted mode, becomes an SDL `SDL_WINDOW_FULLSCREEN` window with that exact display mode. `setExactMode` sets it before the window shows, so SDL does not pick the closest mode. Full screen is then set after `SDL_ShowWindow`, because the window manager misses a state set before mapping. SDL then switches the mode through RandR on the connection that owns the window, which is the client Xwayland emulates the mode for. SDL also switches back when the window goes. Minimize-on-focus-loss has to be turned off so the window doesn't drop its mode. Tests should check that a non-Xwayland session still goes through xrandr, and that a window whose size doesn't match the accepted mode stays non-fullscreen.